When a PDF append runs, the PDF module reads the existing pages from the same file it writes. That rules out writing the combined document to a temporary file while the original stays untouched until the end. Callers need a way to name the existing PDF that an append reads from, separately from the output file.

Today ORVPDF_BmiWriteToFile and ORVPDF_BeginMultipageFile take a path and an append flag. With append set, the module treats that path as both the existing document and the output. The file-writing side is moving to atomic writes: pages go into a temporary file, and `path` is replaced only when the file is ended (or committed, when held) without a failure. For PDF that means the temporary is the write target while the real file holds the old pages. So the module needs a separate source path. I am adding it as a setter, ORVPDF_SetAppendSource, stored in module state and passed in pdf::Target. I chose a setter over a third argument so the existing function typedefs stay unchanged for current callers. The loader's entry table also needs the new X(ORVPDF, SetAppendSource) entry.

The header comment has to spell out the contract. A null or empty path means the written file itself is the source, as before. With a source set, the output is written from the start and never read. Because the setting is sticky, I should probably check that callers reset it after use. Tests should cover these cases: an append with a separate source leaves the source unchanged and produces the old pages plus the new ones; an empty source behaves as before; and a missing source file is created as a fresh document.